The script-case test runner keeps its own private helpers in an anonymous namespace. These read a case file into sections, take the rest of a line after its first few words, and build the expected bytes of a record from field words such as u16:N, t64:TEXT, size:FILE or triangle. Other tests that want the same case-file format cannot reuse them without copying them. Those helpers should live with the rest of the shared case-text helpers, so every test reads case files the same way. The runner's behaviour and its case files must not change.

Among its local helpers, the runner file holds these four. ReadSections splits a file on lines that begin with "=== " into named groups of lines. After drops the first N blank-separated words of a line. AppendField appends one typed field to a Bytes buffer. Count counts how often a piece occurs in some text. The first three are general case-file parsing, and they belong beside CaseWords, CaseBytes, CaseText and HexTag in the shared case_text module. Count is different: it only serves the log and tag checks in this runner, so I leave it where it is.

I move them into case_text under names that match its existing prefix. ReadSections becomes ReadCaseSections and returns a CaseSections type, which is the same vector of name and line-list pairs as before. After becomes CaseRest. AppendField becomes AppendCaseField. I copy the bodies over unchanged, so section splitting, word skipping and field encoding behave exactly as they did. CaseRest still returns an empty string when the line has fewer blanks than the words asked for. ReadCaseSections still ignores any lines that come before the first header.

The one real design choice is the signature of AppendCaseField. The old AppendField wrote straight into the runner's Bytes builder. I could keep that and expose Bytes in the shared header. Instead I make the shared function take a std::vector<uint8_t>. Inside, it builds a local Bytes, encodes the one field, and appends b.data to the vector. That keeps the header's interface plain, and callers do not need the fixture's builder type just to collect bytes. The cost is a small temporary per field, which does not matter in a test. case_text.cpp now needs gtest, for ADD_FAILURE on an unknown field, and sstream, for the line reader. It also needs the commands fixture header for Bytes, TriangleMesh, HexBytes and ReadTestFile.

In the runner, the record directive's expected buffer becomes a std::vector<uint8_t>. The comparison therefore uses want.size() and HexText(want) in place of want.data. The @offset slice keeps the same arithmetic, substr(2 * at, 2 * size). Every After call in the file, log, nolog, logcount, tags and same directives switches to CaseRest with the same word counts. Both TEST bodies switch to ReadCaseSections and CaseSections. The runner no longer needs sstream, so that include goes.

Edge cases stay as they were. An unknown field kind still records a failure and adds no bytes. Because the local Bytes is empty in that case, nothing is appended. A field with no colon still yields an empty value. The kind[0] == 't' branch still sits after the "triangle" check, so "triangle" is matched before the text branch. I should check that the case_text header declares CaseSections and the three new functions, and that the build target compiling case_text.cpp links gtest and can see the fixture header. That part still needs a look.

No new test is needed. This is a pure move, and the existing cases pin it down. EveryCaseGivesItsRecordsAndMessages and GoldenVehicleGivesTheHandComputedRecords should pass unchanged. They exercise section pairing, the record directive with and without @offset, and the rest-of-line directives. If the header wiring were wrong, the build would fail first.